A stored result that was edited after its calculation is handled wrongly. If its "abbruch" or "warnung" mark is no whole number, or one of its numbers is damaged, the position is treated as failed or refused instead of being calculated again. Such a result should be calculated again and reported as calculated. The run should say once that the stored result was changed, and a window session should still open the position. A position that imports a value or takes loads from a source whose input its check refused is probably told the source is an earlier version's. It should be told the real reason in the check's words, calculate with what it took last, and end with the warning status.

These plug-in module tests currently pin down the opposite behaviour for edited marks. A result is calculated once, then its "abbruch" or "warnung" is set to "0.5". The next `/calc` is expected to exit 1 for "abbruch" and 4 for "warnung" (3 is folded into 4). So today a non-integer mark is read as "no proven result" and decides the exit status. That is wrong: the input is unchanged and only the result was touched, by hand or by a tool. Such a result is not what the calculation stored, so it should simply be calculated again and not trusted in either direction.

The companion changes define what "changed" means. The calculation stores a fingerprint of its result next to the input's, and a result of this form whose fingerprint no longer matches is outdated. Given that, I rewrite the mark test. The edited position must exit with the same status as its first run and say "Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet." prefixed with its file name. Afterwards it must hold "abbruch" 0 and a "warnung" that reads as a whole number or is absent. A further unchanged run must not mention the stored result at all, so the message comes once, when the cause exists, and not on every run.

The broader case is a damaged number anywhere in the stored result. I could make the result reader strict and refuse such files, but the strict reading belongs to the input. A refusal here would lock users out of a position whose input is perfectly fine. So the new test takes the module's first proof element that names a governing combination through "rel_lk". It damages "rel_lk", "nicht_erfuellt", "ausnutzung", and the result element's own "nNode", "nElem", "warnung" and "abbruch" in turn, using text such as "x", an empty string, "ja", "1,5" and "12.0". A window session must exit 0, and `/calc` must exit with the first run's status. Neither may say "wird nicht gelesen", and the attribute must come back as it was before the damage.

The refused source needs the messages to tell the causes apart. I build a source from the sample, calculate it and read its first exported value with its path and unit. Then I delete its "bomegruppe" entries so its check refuses it with exit 1, and copy it as "Stuetze.kvx" for the load-transfer case. The importing position must say "ist nicht berechnet, die Eingabeprüfung hat ihre Eingabe abgelehnt" and give the module's refusal text. It must never say "früheren Programmversion". It must exit with 4, or with 3 if the clean position already fails a proof, and store "abbruch" "0" and "warnung" "1". I run it twice so an unchanged second run keeps the warning rather than silently reusing a clean-looking result. I rely on the module case carrying `pszNoLayersMessage`, and whether it already does still needs a look.

To keep this readable I move the transfer-building lambda into a free function, `AddTransferFromStuetze`, so both tests share one definition of "Auflager A", load case 3 and value 7.5. I also add `ResultAttrOf` to read a result attribute from a file without repeating the open-and-close boilerplate.

The remaining edge cases are the status mapping when the clean run is already 3, an empty "abbruch", and a comma decimal. There is also "ja" as a refusal mark: the load-transfer tests treat a non-"1" mark as not refused, so those loads are taken.